Every rename operation is still its own entry point with its own settings shape: delete and replace take a pattern and a code page, insert and number take bundles of callbacks that the sweep reads again for each row, and delete-digits takes nothing. As a result, the panel, the tests and any other caller each need their own glue for every operation, and revert cannot be run like the others. I want any operation to run the same way: by its name, with its operands and a plain set of setting values. Undo history must keep treating each one as one step.

Today the history tests drive renames through the per-operation sweeps. Delete calls DeleteMatchedSweep with a pattern and CodePage::Cp949. Replace calls ReplaceMatchedSweep. Insert calls InsertSweep with an InsertSettings that the local Inserting helper builds from two lambdas. Numbering calls NumberSweep with a NumberSettings of five lambdas from the Numbering helper. Delete-digits has its own DeleteDigitsSweep. The settings are callables, and the sweeps call them inside the row loop, so InsertSweep reads its text and anchor once per in-use row. An old sweeps test even counted those reads. This is why the panel hands over functions that read its line edits and check boxes, and why every new caller needs its own adapter.

The sweeps side is moving to one RunOperation. It asks an operation for a renamer built from its operands and settings, once. It then feeds each row's new name through that renamer, which reports Kept, Listed or Written. Listed means the row takes its intake name, which is how revert fits in. An operation that can grow a name goes through SweepAllOrNothing, so a row past kMaxNameBytes puts back the rows already written. The others use a plain sweep. Because a renamer writes into one reused buffer, SweepAllOrNothing now takes an optional string_view that stays good until the next row. Settings become values held in a SettingValues keyed by Setting, where a flag is "on" or empty.

In these history tests I could keep calling the old sweep names through thin wrappers. That would leave two ways to run an operation, and the tests would no longer check the path the panel actually takes. Instead I go through the shared test helper, RunStep with With, and drop the local Numbering and Inserting helpers. Delete and replace pass CodePage as "949". Insert at the dot passes AnchorAtDot "on". Numbering passes Prefix "n", Suffix "_" and the code page. Start value and digit pattern are left to the defaults, which I still need to check against the old "1" and "000". The change cases compare snapshots taken around undo and redo, so the exact names produced matter less than getting back to them.

Revert deserves its own case. l.Revert() stays as a direct list call. I also add "revert, as a step", which runs the revert word through the operation table. That is the path that uses Listed, handing back the intake cell, and its undo and redo must restore the list exactly like any other step.

Some edge cases stay pinned. The case that fails half way puts kMaxNameBytes − 10 bytes in front and swallows the exception. It must still leave the list as it was, which depends on insert being marked as growing. In the per-row byte budgets, the intake-name delete keeps 3 while done and 12 once undone, and insert in front keeps 12 and 12. Holding those means the new path stores no more per row than the old sweeps did. Deleting "no such text" inside Record must still change nothing and so record no step.

Elsewhere, the panel's combo box stops carrying its own digit patterns, and controls turn into setting values through a helper. NameOps.h is included here for Setting. Any remaining users of the removed sweep functions probably need the same move, so I will search for them.